The player HUD's "SAVED" and "NEW GATE" banners do not show when asked for. Only one shows at a time, and none shows while the dialogue box is up, so a banner can lag behind its event or get stuck waiting. Each banner should show right away and run until its animation ends, even over the other banner. Asking for a banner again should start it over.

Today ShowSaveMessage and ShowTeleportMessage only set saveWaiting or teleportWaiting and then call StartWaitingBanner. That helper returns early while either banner's animation is still running or while the game reports IsDialogueBoxShown. It gives "saved" priority over the other banner, and it is polled again from Update and from DrawMessages. This queueing is the cause of the delay: a request that comes while the other banner plays, or under the dialogue box, is held back, and when it finally shows it no longer matches its event. I am dropping the queue entirely rather than tuning its conditions. Each Show call will directly call RestartAnimations(true) on its own banner if the banner exists, and return quietly if it is null.

With that, the Update override, StartWaitingBanner and the two waiting flags serve no purpose, so they go, along with the call in DrawMessages. The header comment changes to say a banner restarts and shows over whatever else is showing. The test should check that both banners draw when requested together. It should also check that a banner requested again partway through starts over: after a request mid-animation, a further 200 of update should still leave it drawn. The old one-at-a-time test goes away.